Panel controls have no notion of when an event happens or when a frame is drawn. Because of that, nothing can be animated or depend on timing. Every pick, pointer event and draw should know the event's moment. Drawing should also be guaranteed not to change a control's state.

Right now the Slider's press, drag and draw take only a point or nothing at all. The same holds for enter, leave, release and the PanelItem pick/draw virtuals used across OptionRow, PushButton and ColourEditor. WidgetPanel::draw loops over the items with no time to pass along, so any control that wants to fade, blink or react to press duration has no clock to read. I want one timestamp, a Millis from the clock header, threaded through the event layer and the draw pass. The other option is to have each widget query a global clock, but then a draw and the event that caused it could see different times, and the controls would be harder to test.

For the Slider itself, I add an unnamed Millis parameter to press, drag, enter, leave and release, since it does not use time yet. draw becomes const, which matches the new contract that drawing changes nothing. Every override has to change its signature together with the base classes, or the override keyword will fail to compile. I should check that Slider::draw only reads members. A test should show that press and drag give the same values as before whatever time is passed, and that the panel forwards its now argument to each item.